The ShopTickBoxesAndBadges test in ProviderSectionsTest draws compiler warnings about an ambiguous else wherever a single EXPECT assertion is the body of an unbraced if. That noise hides real warnings and can break warnings-as-errors builds. The test should compile cleanly and check the same things as before.

Inside the loop over cases, the test checks the badge text only when `c.badge` is non-empty. After clicking the disconnect button, it checks `testHostBox()` is ticked only when that box exists. Both checks are written as `if (cond) EXPECT_...(...);` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else it could pair with either if and warns about it. The checks do the right thing at run time; the problem is the warning.

Putting each assertion in a braced block settles the pairing and keeps every condition and expectation exactly as it is. Hoisting the assertion with a ternary or an early continue would do it too, but would make a simple guard harder to read. Nothing else in these lines changes. Other unbraced EXPECT/ASSERT guards in this file or elsewhere probably need the same fix, so I'll search for them. No new test is needed: this one should still pass and just build without the warning.